The filter status bar widget in the panel is the only panel view that does not follow the naming convention. Its siblings are SearchBarView, CategoryStripView, CopiedToastView and CardScrollView. Rename the class, its header and source files, and every use so the panel's view classes are named consistently.

PanelView builds its children in its constructor: SearchBarView, CategoryStripView, CopiedToastView, CardScrollView and a FilterStatusBar. That last one is a QWidget showing removable filter chips plus a Clear All button. It is the odd one out because it lacks the View suffix. The mismatch also blurs the line between the widget and the state it reflects, since PanelState already talks about filters and active filter chips. I am doing a pure rename with no behaviour change. I am keeping the accessor filterStatusBar() as it is, so callers only see a new return type and no new method name.

Several places have to change. The header and source move to FilterStatusBarView. Updates are needed in the forward declaration, member pointer and accessor in the PanelView header, in the includes and construction in PanelView, and in the gallery scene and another file that includes the header. The sync connection has to be retargeted. The existing tests need their include, helper signature and test suite names updated. Other includes of the old header still need a search. A successful build plus the existing chip and Clear All tests passing unchanged is enough to confirm the rename.